The menubar process test that waits for the bridge and then ends with it re-asserts the start line and the no-tray notice. Another test already covers those lines. The duplication makes the tests brittle and hides what this test is meant to check. It should focus only on the connection lines.

Right now WaitsForTheBridgeThenEndsWithIt copies agent.log() into a local vector and asserts there are at least two entries. It checks that the first entry is kStartPrefix plus the path and ")", and that the second is kNoTray. Only then does it compare afterStart(log) against the connected-to-bridge line followed by kEof. The start and notice checks repeat what IconFilesAreCheckedInTheNamedDirectory already pins down. So any change to the startup wording breaks two tests, and the real point of this one, that failed attempts leave no trace and the run ends with the connection, gets buried.

I'll drop the local copy and the three prefix assertions, and pass agent.log() straight to afterStart. I'll also add a short comment pointing to IconFilesAreCheckedInTheNamedDirectory, so a reader knows where the start and notice lines are covered. That test probably should keep checking the start and notice lines, since this one will rely on it. The remaining assertion still pins the exact tail after the start lines: exactly the connection line and then kEof, with nothing from failed attempts. The exit-code check stays as it is.